The scripted mini-game levels (three cards, pairs, sequence, sliding puzzle) must keep working when the table's places are rebuilt, for example after a recorded tutorial ends and the table is given back. Today they may keep state tied to place objects that no longer exist.

When a tutorial stops, RestorePlaces clears m_Places and builds fresh CPlace objects from the saved copies. Anything that remembered a CPlace pointer across that rebuild would then point at a destroyed object. The class behind levels 0 to 4 drives each level from a per-frame Run function. The sliding puzzle in particular needs to know which cell each set-1 place occupies. I plan to add a PositionOfPlace(placeIndex) helper that works that out from a place index and returns -1 when the place has no cell. Asking by index, instead of caching a place pointer, should probably stay valid after any rebuild. I still need to check whether ScramblePuzzle, PressPuzzle, DropPuzzle and IsPuzzleSolved hold such pointers.

I also want the dealing and playing steps pulled out of the Run functions as DealCups, PlayPairs and PlaySequence. That way each level can redo its setup cleanly rather than carry over mid-phase state. These stay private next to the existing helpers. A test should rebuild the places partway through each level and confirm that the puzzle cell lookup and the cups, pairs and sequence logic still act on the current places. It should also cover the -1 result for a place outside set 1.